Several test sources don't match the project's formatting rules. Some lines run well past the column limit, especially the long builder chains in parameterised test tables. Short helpers such as the PrintTo overloads and small byte-building functions are packed onto one line. In at least one file the includes are out of sorted order. Every later edit to these files drags unrelated reformatting into review, and a format check over the tree won't come back clean. The test sources should be brought into line with the project's formatting rules, with no change to what any test checks or how it is named.

Today the test files mix styles. The parser-limits tests, the header-decoding tests, the writer tests and the partial-parse tests all have lines running well beyond the width used elsewhere. Examples are the BadMeta table entries built from Bytes().raw(ts_element().b).expl_header(...) chains, the EXPECT_NE on the inflate error with its streamed r.error(), and the try_parse_raw_dicom call. One-statement functions are written on a single line: ts_element, ts_of, text, zeros, item, item_end, seq_end and every PrintTo overload. In the partial-parse test, "codec_bytes.h" sits between "codec/meta.h" and "codec/transfer_syntax.h", which is not sorted order.

The cause is probably that these files were written or last touched without the project's formatter settings applied, or with a wider limit. Nothing here is a logic problem. The need is purely consistency, so that future diffs to these tests show only the intended edits.

I'll run the formatter over the affected test sources instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice, and they'd drift again. The tool applies the same rules everywhere: break at the limit, put each function body on its own lines, break long conditions at the || operators, and wrap method chains like ds.get(...)->sequence()->items[1].data->put(...) one call per line. It also sorts includes, and "codec/transfer_syntax.h" lands before "codec_bytes.h" because '/' sorts before '_'. I still need to confirm that codec_bytes.h doesn't rely on being included before transfer_syntax.h. A quick build answers that.

Some things need checking after the tool runs. String literals carrying embedded NULs, such as std::string("1.2.840.10008.1.2.1\0", 20) and std::string("\x00\x02", 2), must keep their explicit lengths intact. The tool shouldn't touch literal contents, but I'll look. The gtest streamed failure messages must stay attached to their assertions. After wrapping, the << r.error() and << tag_text(e.tag) continuations sit on the next line, and that is fine. In the INSTANTIATE_TEST_SUITE_P tables, the aggregate initialisers must keep the same field order. That matters for trailing values like the false for stream_checks_too, which now joins "past the end" on one line, and the final header_size in HeaderCase, which in some cases now wraps onto its own line. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names don't change.

Other test files probably need the same pass, and I'll run the formatter across the whole test directory at once so nothing is left half-converted. No production sources need to change for this. If a format-check step exists, it should be run afterwards to confirm the tree is clean.

No new test is needed, since behaviour is unchanged. What I'll verify is that the suite builds, every parameterised case still instantiates under the same name, and the same set of tests passes as before. Running the formatter a second time should produce no further changes, which shows the result is stable.